The documents-register benchmark stops timing once the grid, count and card appear. By then the grid has read only its first rows, but the floor fetches every row. The layer run should also read all rows, as Ctrl+End would, so the two measure the same work.

Today layerLoop waits until the register shows: the grid has a model, HTMLabel_count has text and sgvg has rows. It then records rows from the rowCount of DSA->A[1].DS, or -1 if not shown, and closes. The grid probably fetches lazily, so that count covers only the first batch, and the timed layer path does less work than the floor. The floor is the register's SELECT with its mould join, fetched completely by a bare cursor loop. So the ratio understates the layer's cost.

Inside the shown branch I call fetchAll on the dataset before reading rowCount, which mirrors what Ctrl+End does. I am not stepping the grid to its end row by row, because that would add paint cost beyond what the floor does. When the register does not show, rows keeps its initial value, so I should check that this still signals failure. The header comment needs updating. A check should confirm that rows equals the 20,000 documents and matches the floor's count.